Blending two similar camera frames with the slider should take a fast vector path at every slider weight, not only at some. Today the shortcut for nearby bytes hangs off the per-weight tie table, so weights without such a table miss it. Its packed data is checked by a test that reads internals, not by comparing blended pixels. Wanted: nearly equal frames blend fast at every slider position, with results that still match the extended-precision reference on every instruction set.

Right now the header defines TieTable in full. It holds a bit per byte pair saying a tie goes down, plus a packed copy for differences within -31..31: nearRowStart, with 0xFF for a difference that has no ties, and nearDown rows of 256 bits. Mixer has a private static TieTableFor and a public TieTableForTesting, and the only holder of the packed rows is the tie table. So near-difference data exists only for weights that need a table. The test that reads these rows directly admits that a lost row shows up only as lost speed, never as a wrong byte.

I want a separate near table that every slider weight gets, whatever its Ties kind. For a difference d within -31..31, the mix is a plus an offset that depends on d alone. A tieBit marks whether d meets a tie: 1 when ties go to even, or bit r for the r-th tie difference of a table. A down bitmap indexed by a settles table ties. Keeping this apart from TieTable leaves TieTable as the plain 64-bit-word bitmap and lets None and Even weights use the near path as well. In the header I reduce both structs to forward declarations, drop TieTableFor and TieTableForTesting from Mixer, and add a nearTable_ pointer beside tieTable_. The definitions and a free TieTableFor move into the source file. A weight that is not k / 100 still uses table_, and its nearTable_ probably stays null, so the vector code must check for that.

Since the packed data can no longer be read from a test, the packed-row test goes. The exhaustive test gets a second source built so that every pair with |b − a| ≤ 31 occurs and blocks never mix it with distant pairs. It is blended at all 101 positions on each supported instruction set and compared with the reference.